Two problems with whiteboard groups. First, asking for one group's changes returns as soon as any Changes message arrives. If a message for another group is already on its way, the call returns before the group's own values are there, so callers read stale or missing values. The wait should end only when the group's own answer arrives, or when the time limit runs out. Second, group names kept on disk become file names, and a name that is absolute or contains ".." leads outside the whiteboard directory. Such names should be refused before anything is read or sent.

Today `requestChangesInGroup` sends its request and then calls `waitForChanges`, which clears `m_got_changes` and pumps the transport until that flag is set. `msg_Changes` applies every item and then sets `m_got_changes = true` unconditionally. So the wait cannot tell one Changes message from another. If a broadcast for group "Other" arrives inside the wait, the wait ends and the caller returns true while G's values are still in flight. The message carries no group name of its own; only its items do, through each item's `group` field.

I'll split the wait into `waitForChangesIn(const std::string* group, RetryHandler*)`. `waitForChanges` passes null, so any message still ends it and `requestAllChanges` keeps its behaviour. `requestChangesInGroup` passes its own group. The awaited group lives in a member, `m_awaited_group`. That is the simplest way for `msg_Changes` to see it, since the message dispatch has no access to the wait's locals. Because the wait pumps messages, waits can nest, so I save the outer value and restore it when the wait finishes. `msg_Changes` keeps applying everything it receives. It only sets the flag when `changesAnswerAwaitedGroup` finds no group awaited, or finds an item naming the wanted group. One edge case matters: a group with no values is answered by a message with no items. That message has to count, or requesting an empty group would always time out. A message with no items from some other source could then end the wait early. I accept that because there is nothing in the message to tell them apart.

For file names, `getWhiteBoardFileName` currently passes an absolute group name through as "<name>.wbd". Any ".." component goes straight into `gen_path_join`. I'll add `whiteboardGroupNameSafe`. It rejects a leading '/' and splits the name on '/', rejecting any component that equals "..". Comparing whole components rather than searching for the substring keeps "..G" and "G.." valid. It also handles empty components, as in "a//../../x", and a trailing "a/..". Subdirectories such as "team/G" remain allowed. I prefer this lexical check to canonicalising with realpath because the file and its parent directories may not exist yet. `getWhiteBoardFileName` returns "" for a refused name.

That alone isn't enough. The server probably names its file after the group too, so `registerGroup` has to refuse up front when `use_disk` is set. It reports a `gen_error`, returns false, creates no group and sends nothing. Groups not kept on disk are left alone, since no file is involved. Callers of `getWhiteBoardFileName` that might now receive "" still need a look.

While in `getWhiteBoardDirectory`, I'll stop calling `gen_free` on the result of `gen_getuserconfigdir`. That string is the library's cached value, not ours to free, and freeing it probably corrupts later lookups. The test in fact switches the config dir with `gen_setuserconfigdir` and then asks for the directory. The directory is cached in a static after the first call, so whether the test's `wbdir == dir + "/WhiteBoard"` holds depends on test order. That needs checking.

The tests should cover the following. When an "Other" Changes message arrives first and the server doesn't answer, the G wait times out: it returns false and the warning count rises by two. "Other"'s value is still applied. With answering on, the G wait returns only once G's value is readable. An empty group's request and `requestAllChanges` both succeed. For names, a table of valid and refused names checks both the predicate and the file name. An escape.wbd placed where "../escape" would resolve must never be read, registering that name must raise one error and send nothing, and "team/G" must still load from disk.